Setting the database configuration on the sensor goes out under the same command code (0xAAE2) that reading it uses, so writes do not go out as a set request. Setting the configuration should use the sensor's own set code (0xAAE1), while reading stays as it is.

Today kConfig is one LT_StoredBlock shared by runGetConfig and runSetConfig. It carries code 0xAAE2 along with both a convert hook (convertConfig) and a pack hook (packConfig). That means LT_runStoredWrite sends the packed configuration under the read code. The sensor uses a distinct code, 0xAAE1, for setting. The LED external trigger has the same problem (0xC010 for get, 0xC00F for set) and gets the same fix in its own file. I considered adding a second code field to LT_StoredBlock. Defining a separate block for the set direction is smaller and keeps the struct as it is. The new set block keeps the same wire kind, LT_RECEIVED_DATABASE flag, offset into sDataBase, size and LT_MUTEX_CONFIG, and has only packConfig. kConfig keeps only convertConfig, so each block describes one direction.

There are things to confirm first. Any other caller that writes through kConfig would now see a null pack hook, so I need to check every use. LT_runStoredWrite must not call convert, or must tolerate a null convert, for example if it reads the block back after writing. A test should pin down that setting the configuration sends code 0xAAE1 with the packed bytes, and that getting it still sends 0xAAE2 and fills sDataBase. The LED trigger should be checked the same way with its two codes.